The simulator can only pit the standard computer player against itself, so there is no way to measure how the Master player does in whole games against the standard one, or against itself. Either seat should be playable by the Master from the command line, with a level named standard or master. Its effort should be fixable to a set number of dealings so a run can be repeated exactly. A match with the seats swapped should play the same deals, so the two sides can be compared fairly. The summary should report how much the Master searched.

Today `run` drives every seat through `autoplayStep` and keeps a summary of only games, deals and score signs. The command line takes games, perms, queue, seed and trace, and nothing else. The test file checks invariants and the traces of the standard players only. The core already has a Master player that decides from a seat's view, and a seat memory that remembers what the seat has seen. What is missing is a way to seat it in the simulator and to see whether it behaves. I am writing the tests that pin down the new behaviour.

At the library level I want one test that loops over three cases: Master on seat 1, on seat 2, and on both. Each case runs 4 games with a fixed 6 playouts and a seeded `RandomPermutations`. The observer calls `checkInvariants` after every flush. Because `checkInvariants` reports through gtest assertions, I make the observer throw as soon as `HasFatalFailure` is true, so a broken invariant stops the run instead of cascading. `run` returns false if the core refuses a Master move, and that error text is what `ASSERT_TRUE(ok)` prints. The test then checks several things: the game count, that the Master made more than 40 decisions, that more than 10 decisions actually searched, and that each search used exactly 6 playouts. Since no clock is given, `searchNanos` must be empty. The thresholds are loose on purpose, so that tuning the player does not break the test.

At the program level the important property is reproducibility. Two runs with `--seat1 master --playouts 12` and the same seed must give byte-identical output, and that output must include the "master decisions " report line. Fixed playouts matter here: the default time budget would make the search depend on timing. Swapping to `--seat2 Master`, capitalised to exercise the other accepted spelling, must give the same first deal in each game. That holds only if each game's deals restart from a state derived from the seed and the game number. Otherwise the Master's different consumption of draws would shift later games. So I compare the trace from "game N" up to the end of the "hand 2" line for games 1 and 2. I also check that the extract is not empty, so the comparison cannot pass vacuously.

Bad input should exit with usage status 2. That covers an unknown level, `--seat2` given with no value, and `--playouts 0`, which is below the allowed minimum of 1. The program side also needs the new options parsed and the per-game restart hooked in through `onGameStart`. The Master's seed should be derived from the run's seed so that master runs are reproducible too.